Applying one read of a window's attributes can query the window server several times about the same window. Each attribute setter (window id, subrole, frame, and so on) checks on its own whether a not-yet-seen window is on screen. For windows on another space, one read therefore costs several window-server description requests. One read should ask at most once, with the same result.

Today updateWindowItemHasBeenOnscreen runs after attribute changes. It returns early for a closed window, a window with windowId 0, or one already marked hasBeenOnscreen. Otherwise it calls WFSWindowInfo::infoForWindowID and marks the window only if the answer says it is on screen. When one read changes several attributes of a window that is still off screen, each change probably repeats that lookup and gets the same negative answer. The main thread does nothing else while a read is applied, so the first "off screen" answer is still true for the rest of that read.

I want a scope object, AttributeUpdate, that records the window being updated and starts with the remembered offscreen id at 0. It puts the previous values back on destruction, so nested scopes stay correct. While the scope lives, a negative answer stores the window's id, and later calls for that same window and id return at once. Keying on the id matters, because setWindowItemWindowId can assign the id partway through a read. A positive answer still marks the window and tracks it as before. Calls for other windows are unaffected. The code that applies a read probably needs to open the scope around its setters. A test should wrap the window server in a counter and check that an off-screen window's update asks once.